The folder chooser's GUI tests only pass on a 96-DPI display: the geometry test demands exact pixel values, so it fails whenever the display is scaled. The tests should check the window and its controls against the 96-DPI design scaled to whatever DPI the display is set to. Two behaviours also go unchecked. One is what happens when an unreadable drive is chosen and the program's own drive cannot serve as a fallback either. The other is starting the chooser in a folder whose path is longer than 260 characters.

The geometry test today reads the client size and compares it to exactly 348 by 298. It then compares each control's place in its parent, edge by edge, against a table of rectangles. That only holds at 96 DPI. The shared test helpers are gaining DisplayDpi, Scaled and PlacedAt. DisplayDpi comes from TALVOREN_DPI and defaults to 96. PlacedAt allows a pixel of slack on a scaled display and none at 96. So I keep the table as the 96-DPI design, marked as such, and compare every control through PlacedAt(PlaceInParent(...), Scaled(...)). The client area goes through the same check as a rectangle from the origin. I rename the test so its name no longer promises pixels at 96 DPI. Scaling each edge rather than origin and size keeps rounding consistent with how the helper describes it.

For the fallback case, the existing helper class only ever defines a drive pointing at a folder that does not exist. I want it general: a drive letter, the highest free one from Y down, pointing at any folder. I add a named constant for the no-medium target. I use the raw target form with the \??\ prefix, so the letter names the folder itself the way subst does. Removal has to pass the same flags and the same raw target, or the exact-match removal won't find the definition. A Root accessor gives the drive's root path for callers that need it.

The new fallback test starts the chooser in the tree's alpha folder, switches to c: and waits for the open entry to read C:\. It then moves the tree away, so the program's drive has no current folder to return to. The comment names that drive z:. The host's current folder is inside the tree, so moving the tree is what breaks that drive. Choosing the unreadable drive should then leave both lists as they were. The drive combo shows c: again, the open entry stays C:\, no #32770 message box appears, and OK answers C:\. I wait on the combo going back to c: as the sign that the handler has finished. Otherwise the later checks could race it. FreshFolder's result is removed before the move, since MoveFileW needs the destination absent.

For the deep folder, a new process can't be created with a current folder over MAX_PATH. So the host learns a second argument, a folder it makes current before showing. It exits with code 1 if SetCurrentDirectoryW fails. The Chooser constructor takes an optional host path and an extra argument string, appended to the showings count. The test builds nested 40-character segments until the path passes 300 characters and adds an inside folder. It starts the host from the program folder with the deep path quoted as the argument.

That test pins three things. The open entry shows the last segment, the directory list ends with inside, and OK answers the full deep path, narrowed. The last check catches any truncation of SelectedFolder at 260 characters.

The drive-without-medium test only changes to construct the renamed class with the no-medium constant. Its assertions stay as they are. The dat-inst-dig geometry test moves to the same scaled comparison in parallel. The header comment also changes to say the geometry is checked at the display's scale.